The neighbourhood influence a unit gets from its grid distance to the winner can only be had multiplied by the learn rate, inside the step factor. The layer's weight adaptation wants that influence on its own, with every training step's result unchanged to the bit.

Today `Neuron::stepFactor` computes the influence inline. It is 1 minus dist over (neighbourhood + 0.5), worked in double, then rounded to float. That float is widened to double and multiplied by the learn rate. Nothing else can get the influence without the learn rate folded in. The layer's `adaptWeights` probably wants to compute or reuse influences per distance and radius apart from the learn rate. So I split the formula into its own `Neuron::influence(dist, neighbourhood)` returning float. `stepFactor` then becomes learnrate times that value, widened to double. I don't duplicate the formula at the call site, because two copies could drift apart in rounding.

The float return type is the point. The intermediate rounding to float is what the old code did, so `stepFactor` stays bit-identical. The comment about negative values beyond neighbourhood + 0.5, which push units away, moves with the formula. The header needs the new declaration. Tests should check a few things:
- `stepFactor` equals the double learnrate times the double influence, exactly.
- The influence is 1 at distance 0.
- It is 0 at neighbourhood + 0.5 and negative past it.